An exception thrown inside a command handler currently escapes the engine. An allocation can fail, or a JSON field can be read with the wrong type. On the calling thread this unwinds straight out of `execute`. In a background job's worker thread it takes the whole process down. When a finished job's apply step throws during `pollJobs`, it escapes too. I want each of these cases to come back as an ordinary failed command or failed job, with a readable message, a distinct one for running out of memory. The engine state should be left unchanged so the session can carry on.

`Engine::execute` resolves the spec, sets up the target context and returns `run(*spec, params)` with nothing around it. Handlers report failures as `CommandError` values, but anything that throws still propagates. That includes `std::bad_alloc` and the type errors the JSON library raises on a bad `get`. The job body in `startJob` calls `worker(*status)` on its own thread, so an escape there probably ends in `std::terminate`. `pollJobs` calls `outcome->value()(*this)` bare as well. Handlers install their new version only at the end, so catching at these three boundaries is enough to leave the engine unchanged. I don't need to guard inside every handler. Validating every JSON read up front would also miss allocation failures.

In `execute` I catch `std::bad_alloc` separately, so its message says memory instead of the unhelpful `what()`. I catch other `std::exception`s and prefix them with the command id. Either way I reset `pendingJob`. A handler may have staged a job before throwing, and it must not leak into the next command. In the worker I build the result into an optional inside the try. I then take the lock and store it as before, so `ready` is always set and the waiter always wakes. In `pollJobs` I start `applied` as the out-of-memory error so the `bad_alloc` catch can stay empty. That avoids building a new string at the point where memory has just run out. It also means the existing Done/Failed branching needs no changes.

Tests should check several things. A handler that throws `bad_alloc` yields a Failed error naming the command, and the document stays unchanged. A worker that throws leaves the job Failed with its message rather than aborting. An apply step that throws during `pollJobs` marks the job failed. A later command runs normally and no stray pending job gets started.